The e2e probe programs each repeat the same start-up code. Every one builds its own event loop, application and screen, works out its own path from /proc/self/exe, creates the main form and the numeric keypad, and parses stdin into lines. The on-screen probe for the closing stress-rate test is one of these copies. That makes every probe long and easy to let drift apart. This probe should keep only what is particular to it: on the command "closingtest", set up the closing test on the form. Its start-up and input handling should match the other probes.

Today this probe's main does everything by hand. It makes a TGLibEventLoop and a TApplication titled "kolvanta". It reads /proc/self/exe into a fixed buffer for the program file. It builds the TScreen and creates TForm_Main with RealProgramEnvironment, then attaches and shows it. It creates a TForm_NumKeypad and wires it into Form_NumKeyPad. Last, it watches stdin, collects bytes into a pending buffer, splits them on newlines, and terminates the application on EOF or a read error. Only the one comparison with "closingtest" is specific to this probe. The rest is probably copied in the other probes. The benches are already being moved onto a shared start helper, and the probes should get the same treatment.

I will call a shared probe entry, RunProbe, from tests/e2e/ProbeEntry.h. It takes an on-screen flag and a callback that gets the form and each complete line. Here the flag is true, because this probe runs against the screen (TestSequenceOnScreenTest). The callback only calls SetUpClosingTest(form) when the line is exactly "closingtest".

The helper has to keep several behaviours. Lines arrive split at the newline without it. A partial read stays buffered until its newline comes. EOF ends the run. The keypad is still created and attached. The application title and the program-file path are unchanged. I need to check that RunProbe really does all of this. Once it does, the includes for unistd, memory, the event loop, Application, Screen and numkeypad2 can go from this file. A test should pin down that sending "closingtest\n", including in fragments, still sets up the test, and that closing stdin makes the probe exit.